When the app's view controller that presented a full-screen ad page goes away while the page is still up, because its screen was dropped, closing the page later must not touch that controller. It should still end the page cleanly. That means no modal left marked on screen, the status bar restored, and the usual will/did dismiss callbacks sent to the delegate.

Today commandeerScreenFromAdView presents the page on whatever controller the delegate hands back. After that, presenter->modalViewController() is the page and the status bar is hidden. relinquishScreen probably reaches back through a raw pointer to that presenter to dismiss. If the presenter has been destroyed in the meantime, that pointer dangles. The teardown could then crash or stop partway, leaving onScreenModalViewController set and the status bar hidden. I want the page to hold a reference that notices the presenter is gone, or to be told when it goes away. Relinquishing should then skip the presenter-side dismissal but still clear its own presenting link and run the rest of the bookkeeping. The exact mechanism in the page and ViewController code still needs a look.

The test should pin this down. It sets delegate_.viewControllerAnswer, presents the page, resets the presenter, clears heard, relinquishes, and runs what is due. Then it checks four things. No modal is on screen. page->presentingViewController() is empty. The status bar is visible again. The delegate heard exactly willDismissFullScreenModalFromAd followed by didDismissFullScreenModalFromAd, and nothing more.